When a file cannot be opened because memory runs short, the app says "the file is too large", which misleads users: the file may be small. Opening or reloading (F5) such a file should say that memory ran out, in Korean and English, while files genuinely over the size limit still say they are too large.

Today readPlainFile sets ErrorTooLarge both when the length exceeds kMaxRaw and when allocRaw fails. ReadDocument also falls back to ErrorTooLarge whenever decoding fails without a reason. So a failed allocation, for the raw bytes or for the decoded text, reaches the user as "파일이 너무 큽니다." I am splitting these cases. Over kMaxRaw stays ErrorTooLarge. A failed allocRaw gets a new error keyed "LoadNoMemory". For the decode fallback I check m_shortOfMemory and otherwise use ErrorUnreadable, because a decode failure with nothing set is not a size problem.

The key needs a message in this Korean table and probably in the English one. A view's reload builds its own job model, so it has to carry over the model's alloc limit, or tests cannot trigger the shortage through F5. The tests should cover three cases. A sparse file of INT_MAX+1 bytes must still report too large. A limit equal to the byte count must report no memory. A slightly higher limit, which fails during decoding, must report no memory too. The F5 message should be checked in both languages.